When the readable text for a spoken segment is written, each word is run through two decisions: whether a pause after it ends the sentence, and whether it takes a comma. Both decisions work out the rest of the sentence and ask whether the word leads into a following clause ("I think | you are right"). Each does this separately, and the comma check then scans the segment again to rebuild that same rest. The work should happen once per word and be shared, so the two decisions cannot drift apart. The punctuation produced should stay the same.

Today `write` walks the words of a segment. For a word that does not end a sentence and is not the last of the segment, it first calls `pauseEndsSentence` and then, if that fails, `commaAfter`. Both receive the `ends` vector. `pauseEndsSentence` builds `restOfSentence(words, i, ends)` and returns false when `clauseFollows` says the word leads into the next clause. `commaAfter` repeats both steps. At its end it also runs a loop that looks for the first sentence end after `i` in the segment, copies words `i+1` through that end into a fresh vector, and passes it to `vocativeCloses`. So the rest of the sentence is built up to three times per word, and the `clauseFollows` rule sits in two places.

The `clauseFollows` check is a veto on both outcomes, so I move it into `write`. There I compute `rest` once and skip the word when the clause follows. Only after that do I ask about a pause or a comma. `pauseEndsSentence` and `commaAfter` then take `rest` as a `std::span<const std::string>` rather than `ends`. I also turn the `i + 1 < words.size()` guard, which each branch repeats, into one early `continue`, with a note that a comma for the last word waits for the next segment. The other option would be a cached rest inside the class, but that adds state that has to be reset for every word. Passing the rest down is simpler and makes clear what each check reads.

The vocative loop collapses to `restEndsSentence && vocativeCloses(rest)`. Since `restOfSentence` stops at the first sentence end or at the end of the segment, `rest` covers words `i+1` to `i + rest.size()`. So `ends[i + rest.size()]` says whether that last word closes a sentence, which is what the loop found. When no end follows in the segment, the index is the last word, whose `ends` entry should be false, and the old loop returned false in that case too. I want to confirm that `restOfSentence` includes the ending word itself, since an off-by-one there would change which words `vocativeCloses` sees.

Two small pieces of repetition get helpers. `wordBefore(words, i)` returns the previous word's text, or an empty view for the first word. It replaces three copies of the same conditional, including the one inside `titleBeforeName`. `shortAfterComma()` names `afterComma_ && clauseNow_.words <= 2`, which both checks use. It has to be declared in the class alongside the new signatures of `pauseEndsSentence` and `commaAfter`, and the header needs `<span>`.

There is an ordering change to watch. `commaAfter` used to test titles and `titleBeforeName` before `clauseFollows`. Both only return false, so running `clauseFollows` first should not change the result. `pauseEndsSentence` used to refuse on `titleBeforeName` too. In the new form it keeps only the pause-length and `isTitle` guards. Before I settle on that, I need to check whether `mainClausesMeet` already rejects a title followed by a name. If it does not, the guard has to stay, so that a long pause inside "Colonel | Forster" still does not end the sentence.

Tests should pin the output for segments that cover each path. These are a word leading into a clause after a pause ("I think | you are right"), which gets neither a period nor a comma. They also include an address closing the sentence within the segment ("..., my dear."), and the same address where the segment ends before the sentence does. Finally they cover a title before a name separated by a long pause, and a short address set off after a comma that ends the sentence ("You mistake me, my dear. I have"). The written text should match what the current code produces for each.